There is no way today to take a stretch of points out of an analysis series and treat it as a series of its own. Such a stretch should keep its real times, and its values and channels should still line up. Analyses such as event scanning or ten-minute aggregation need this so they can work over one window of a recording instead of the whole part.

Today an AnalysisSeries always covers its whole part. PointTime(k) passes k straight to the store or real-time family, and each channel's ChannelValues reads first_[k * stride_] from the start of the data. A copy that starts later has no way to say where it starts. Index 0 would still map to the part's first sample, both for times and for values. So I am adding an offset to the series, and PointTime adds it to k before asking the family. For values, the simplest fix is to move the channel view instead of the index: ChannelValues gets From(k), which returns a view that starts k strides further on. Then v[k] keeps working in every caller without them knowing about the offset.

SubSeries copies the series, clamps first to [0, count] and last to [first-1, count-1], adds first to offset, and sets count. An empty request, or one wholly outside the series, then gives count 0 rather than a negative count. Offsets stack when a sub-series is taken again. It only moves values for channels that are present. A test should check that point 0 of a sub-series has the time and value of point `first` of the parent, that nesting works, and that bad bounds give an empty series.